A class folder that lies on a network share gets a different watching treatment: it is looked at every second and nothing in it is watched. That behaviour has no test, because a test cannot make a temporary local folder look networked. The class folder's folder listing should be replaceable from a test, in the same way its file reading already is, so that the network-share path can be exercised and pinned down.

Right now `lookAt` calls `listFolder(folder, shared->cancelled)` directly and copies `listing.networked` into the reading. Whether a folder counts as networked is therefore decided inside `listFolder`, and a test running on a local temporary directory always gets false. The constructor already accepts an optional `FileReader` and stores it on `ReadingShared`, falling back to `readResultsFile`. I'll give folder listing the same shape. I add a `FolderLister` std::function with `listFolder`'s signature, store it beside the reader on `ReadingShared` so worker threads reach it through the shared pointer, default it to `listFolder` when it is empty, and call it from `lookAt`. This keeps to the pattern the file reader already set and avoids an environment switch or a global hook. The header needs the `folder_reading.h` include for `FolderListing`. Default arguments keep existing callers unchanged.

The test should wrap the real `listFolder`, force `networked` to true, and count its calls. It should check that `polling()` is set, and that an in-place rewrite made just after a look is not seen at once but is picked up by the next look, a second later. It should also check that looks keep coming about once a second while the folder stays open.